The 設定 dialog has no way to choose which MIDI keyboard Kumoito listens to. Today the window simply opens the first keyboard it finds, so a user with more than one device cannot choose, and a user with none cannot say so. The dialog should show a keyboard choice among its settings. The choices are the first keyboard that appears, none, or one of the ports the sequencer lists right now. A port the user chose earlier that is unplugged at the moment should still appear and stay selected, so the choice is not silently lost.

The settings dialog builds its form from the preferences it is given and returns a SettingsChoice from Choice(). It covers lyrics, the title band, the sound font, volume and count-in level. Preferences now carries a midiInput string. It defaults to "first", "off" is a possible value, and otherwise it holds a port name as the sequencer gives it. It is parsed, validated and written as midi_input. The dialog still has no control for it, so whatever is stored passes through unchanged and the user cannot see or set it.

I will use a QComboBox and not a free text field, because the port names are long and exact, and typing one by hand invites mismatches. Each fixed item's display text is translated, while every item's data is the stored value. "最初に見つかったキーボード" carries kMidiInputFirst, and "使わない" carries midi::kMidiInOff, which is a string_view, so I convert it with its explicit size. After those come the ports that midi::ListAlsaMidiInputs() returns, shown and stored under their own names. Choice() then reads the current item's data, so translations never leak into the preferences file. Listing the ports when the dialog opens is enough. The header comment should say that the list is taken at that moment.

The main edge case is a stored name that is not plugged in right now. If findData misses it, the combo would fall back to index 0, and pressing OK would quietly replace the user's keyboard with "first". To prevent that, I append an item labelled "%1 (接続されていません)" that carries the name itself, and select it. A name that fails validation has already become "first" when the preferences are loaded, so I don't need to filter here. If there is no sequencer, the port list is probably just empty and the dialog still works. I also need the midi_in_alsa header and an m_midiInput member. Acting on the choice when the keyboard is opened is the window logic's job, and I still need to check that it reads this preference.

A dialog test should pin down several things. The combo is found by the object name settingsMidiInput. It lists the first-found and off entries, and it selects the stored value. An unplugged stored name appears and survives Choice() unchanged. Choosing "off" gives back the string "off".